During a stiffness estimation with a target iteration, a trial analysis that fails outright or ends out of balance gets treated like a finished analysis today. It is marked failed, it lands on the list of analyses not completed in full, and its warning goes to the reports. A trial is only a probe, though. Such a trial should instead be marked as not taken, bounding the search from above, and leave the reports clean. The point as a whole gets named only if the sequence ends without an answer.

Right now failed_outcome marks the estimation point as failed and notes the analysis for the end of the run log with the load factor it reached. unbalanced_outcome puts its warning on the results and summary reports and the run log, writes "SOLUTION OUT OF BALANCE" on the case list, and adds the end-of-log note. For a target trial that is wrong. The iteration should just treat the trial's factor as a ceiling (ICONV_BEYOND) and search below it with TGTFACT. It should not abandon the point or fill the reports. The sequence itself already names the point when it ends without an answer, so an extra note per trial would duplicate it.

I'm keeping the skip inside note_incomplete, guarded by target_trial(m), instead of at each caller. That way every outcome path gets it at once. In failed_outcome, a trial gets ICONV_BEYOND instead of the failed mark. In unbalanced_outcome, a trial's warning goes to the run log only. The header comments on both need to say this. A test should pin down several things for a trial. In band with a missed target, it asks for the next trial (outcome 10). Out of band, or with piles at the end of their curves, it gets ICONV_BEYOND. The results report and pile states stay empty, the case log line still says what happened, and INCOMPLETE stays empty.